The database window currently owns the program's shared tables: the log table, the statistics query, the in-memory prefix-count, band map and packet-spot tables, and the reference library. It also opens them. So the contest session and anything else that needs these tables has to build the DBF window first and reach into it. That makes a debug view the owner of core data, and the tables can't exist or be tested without the window. The tables should belong to the program, with the window only displaying them. Tests should be able to open and check them without the window.

T_DBF today takes a TableEngine and builds six members of its own: tekmovanje_, statistika_, prefixes_, bandMap_, packetSpots_ and library_. It hands them out through accessors such as TekmovanjeTable() and BandMapTable(). It also carries the opening logic. OpenTables gathers the problems from OpenMemoryTables and OpenLibrary. OpenMemoryTables opens the prefix, band map and packet-spot tables only when they are not already active. LoadBeacons reads "BeaconList.csv" from the program directory. OpenLibrary opens "vhfmstr" when it exists. In the main window, the ContestSession is created from dbf_->TekmovanjeTable(). So the window has to exist before the session can.

I'm moving ownership into a DatabaseTables object that the program holds. That object gets the six tables, the opening logic and the beacon loading. T_DBF takes a DatabaseTables& and keeps references to each table, so its constructor only binds them. The rest of the window's code uses the same member names and doesn't need rewriting. I could have left the accessors on T_DBF and forwarded them, but that keeps callers depending on the window. Removing them makes every caller go through the tables object. SelectBandQuery stays on the window. It now delegates the query setup to the tables and re-reads its tab. I'm keeping a reference to tables_ itself for that.

Other code has to follow. T_Orvanto now gets a Program and builds dbf_ from program.Tables(). Where the session comes from still needs a look. The implementation file loses its includes for the engine, band query, beacon list, memory tables and program directory. The kLibraryTable constant moves out too. Any other caller of dbf.TekmovanjeTable() or OpenTables needs switching over.

Lifetime is the edge case. The window now holds references, so the tables must outlive it. That is why they belong to the program. The tests should build DatabaseTables from the engine and pass it to T_DBF. They should check that each tab's dataset is the same object as the corresponding table in the tables object. They should check that tables_.OpenTables() still reports exactly one bad beacon line and loads two beacons. A second call should report nothing and load nothing twice. The band-map tab should show the loaded rows.